The main window and the folder picker talk through shared flags in the program state. The window switches the current kind before the picker opens and switches it back on cancel. It then reads a "folder chosen" flag that the picker sets. The window's buttons and toolbar entries are handled by bare numbers, and the window builds its own Word/Excel access. That makes the window hard to test and easy to break. I want the picker told which kind it is choosing for, and it should report the chosen folder or nothing. Cancelling must leave the current kind and both lists untouched. Buttons should be referred to by name, office work should be supplied from outside, and the saved window position should go through the normal settings.

Today `mnuFileOpen_Click` saves `state_.CurKind` and overwrites it with the index. It then runs `SEL_FOLD` and checks `state_.FolderChosen`, restoring the old kind when that is 0. The picker reads `CurKind` to pick its caption and, clamped with `k > 2 ? 2 : k`, its `DataFol`. It writes the flag on OK and on Cancel, and `Form_Load` resets the flag to 0 as well. The chosen folder travels back through `state_.set.DataFol[CurKind]`. Every step depends on global state being set and restored in the right order. A path that forgets to restore leaves the window labelled for one kind while its lists hold another.

I'll pass the `Kind` into the `SEL_FOLD` constructor and have the picker remember `Dir1->path()` on OK. It will expose that as an optional `chosenFolder()`, so cancel simply yields nothing. The window then sets `CurKind` only after a folder comes back, which makes the "restore on cancel" branch and the `FolderChosen` field unnecessary. The reset in `Form_Load` goes too. The folder passed to `listKindFiles`, `countUnnamableFiles` and `anyPathTooLong` is the returned one. It equals what the picker just stored in `DataFol[kind]`, so listing behaviour does not change. The picker's OK branch still clears `OrderLast` and `OrderFile`, so a confirmed order is dropped only when a folder is actually chosen. The caption and open icon come from `kindInfo(kind)` rather than separate per-kind lookups.

The buttons get named enums: `ListButton`, `OrderButton` and `ToolButton`. Each has a `Count` that sizes the arrays, so the tips array, `toolbarButtons` and the button loops share one bound. The toolbar loop becomes `button < ToolButton::Count`. `Count` lands at 18 because `HelpContents` is 17, so the loop still covers buttons 1 to 17 and separators stay null. I could have left the numbers with comments, as `Command2_Click` did. But the switch in `Toolbar1_ButtonClick` and the enable logic are exactly where a shifted number goes wrong unnoticed.

The enable rule in `Timer1_Timer` moves into a pure function, `orderButtonStates(left, right)`, so it can be tested without widgets. I keep its asymmetry: Confirm and ClearOrder follow the counts, while ClearAll is only ever switched on by the timer, never off. Disabling combine at load goes through `enableCombine(false)`, so the menu item and toolbar button 6 can't drift apart.

Office access stops being built inside the window. `officeFactory`, `runOfficeCommand` and the per-format combine helpers leave the class. An `OfficeRunner&` is injected through the constructor, so `CombineCommand.cpp` and every place that constructs `KUMIRO` (main, tests) need updating. The include of `combine/Office.h` goes. The `tools/FileTools.h` include gives way to `tools/Backup.h`, which I still need to confirm covers what the backup command uses here.

`saveGeometry` currently writes raw strings under `kSectionPosition` with literal key names. It will now set `G_Top`, `G_Left`, `F_Height` and `F_Width` on `state_.set`, then call `saveSetting` for each key. That keeps the in-memory settings in step with the file, and the key names live in one place. Tests should pin these down. Cancelling the picker must leave `CurKind`, the title and both lists unchanged. OK must set the kind, title and file list from the returned folder. `orderButtonStates` must match the old thresholds: confirm at 2 or more on the right, clear-order at 1 or more, clear-all when left has 2 or more or right has 1 or more. Each `ToolButton` value must dispatch to its old handler. The four geometry keys must round-trip.